Opening a channel from a home-screen tile assumes every channel screen has a bottom tab bar. The home-screen test reaches into `naviTapView()` unconditionally, and so does the code that sets the "channelSetting" subscription button. Some channel list kinds have no bottom bar at all. Opening those channels, or testing them, should work without touching a bar that isn't there.

Today `openChannelViewControllerWithItem` and `openChannelViewController` call `screen->naviTapView()->setSubscriptionButton("channelSetting")` whenever the template or action is `kTemplateMySubscription`. The home-screen test in `ATileOpensItsChannelByItsTemplate` also asserts on `screen->naviTapView()->flash()` directly. It expects the subscription tag on the first tile, type 9. On the second tile, type 1, it checks that `viewWithTag(kSubscriptionTag)` differs from `flash()`. Because the list kind decides whether the screen has a bottom bar, `naviTapView()` can probably be empty, and dereferencing it would crash. I could force every channel screen to build a bar, but that misrepresents kinds that have none. I'd rather treat the bar as optional.

So in both open paths I bind `naviTapView()` to a reference and only call `setSubscriptionButton` when it is non-null. In the test I wrap both tile checks the same way. When a bar exists, the test still pins that it flashes the subscription tab for the subscription tile, and that it doesn't for the other tile. When there is no bar, the screen simply opens and records. Nothing else in the test changes: the screen type, the recorder check, the pop, and the screenshot step stay as they are.